Forms-engine validation spools, written when user data on an entry is validated or updated, do not record who made the request. Other spools, such as entry mail, reminders, new-entry follow-up and clearing completed entries, are being made to carry an ActionedBy value, the request's logon name. The user-data validation path should carry the same value, so every spool for a request names the person who acted.

Today ValidateEntryUserData only forwards the entry, the change's text, length, mode and grid, and the message and response buffers to ValidateUserData. UpdateEntryUserData calls it with no response buffer and writes only when validation gives 0. Neither function takes the logon name of the request, so nothing here can hand one to the spool. The forms side is gaining an actionedBy parameter on ValidateUserData, which passes it on to ValidationSpoolJob. These wrappers therefore need an actionedBy argument as well, passed straight through.

I'm adding it as an explicit const char * parameter, placed after the change (and after uid in UpdateEntryUserData). That matches how SendAuthMail, FollowNewEntry and ClearCompletedEntries are changing. I'm not reading it from some global request state, because the other paths pass it explicitly. A nullptr actionedBy is probably acceptable as long as the spool writer handles it; that still needs a look. Every caller of both wrappers, probably the request handlers, must now supply the request's logon name, and the header comment should say what actionedBy means. A test should check that validating or updating user data produces a spool whose ActionedBy is the given logon name. It should also check that validation codes and storing behaviour stay as they were.